When I pick a different folder in the source-folder dropdown, the app does not remember that choice, so the next start opens the old folder again. The selection should be saved as the folder to open next time. The test for overlapping cue-sheet loads should also prove that the newer sheet's tracks show up and a slower, older result arriving later does not replace them.

Right now the source-path test only checks that `cbSourcePath` holds two entries and shows `other`, then moves on to deletion. Nothing checks that choosing an entry writes `sourcePath` into `ConfigService`, so the next start has no record of the folder the user picked. I want to select index 0 and expect `library` to be stored. Because `setCurrentIndex` is a programmatic change, it fires `currentIndexChanged` but not `activated`. The window therefore has to save on index change, or this check will never pass. Deleting entries also moves the current index, so I need to look at what ends up stored after a deletion and make sure the later assertions in this test still hold.

In the stale-result test, the track-list and play-queue assertions come only after `waitForDone` and two rounds of `processEvents`. That shows the final state but not that the fast sheet's tracks ever showed up on their own. I want a `QTRY_COMPARE` on `twCurrentMusicView` first, waiting for "Fast A" and "Fast B". Then I drain the pool and compare again, which pins down that the slow sheet's late result changes nothing and the play queue still has 2 entries. The `current` lookup has to move above the first check.